Games built on the engine have no way to play over the network. A game cannot host or join a session, send messages between peers, or share moving model instances with other players. It also cannot tell whether it runs headless. Multiplayer games need all of this.

This file is a list of WRAP entries. Each one adapts a typed function into an entry the game side calls by name, for example PhysicsOverlapSphere and GetModelAnimationLength in the physics and model group. The game-facing header now declares NetHost, NetConnect, NetDisconnect, NetGetState, NetGetPeerId, NetGetPeers, NetSend, NetSetSnapshotRate, NetSetTimeout, NetFindModel and IsHeadless. Each of these needs a matching WRAP so that Call can reach it. The simple signatures (ints, floats, bools, strings, a vector of ints) fit WRAP directly. I add them next to the others, before ENTRY_GROUP is undefined.

NetReceive, NetGetStats and GetArguments return structured answers: a list of triples, four floats, or a list of strings. The game side unpacks them by hand, so they probably need hand-written entries rather than WRAP. The Model.SetReplicated family, the "network" catalog group and the Disconnect call at shutdown live elsewhere. A test should call each entry by name through the catalog and check the argument order. A good case is NetSend with peer, channel, text and reliable, plus NetGetState reporting "Offline" before any session.